The end-of-run line, the per-file details and the run summary are built as fixed Chinese text, with no way to say them in another language. They should take their wording from the program's message list, so the words shown follow the language the program runs in.

Right now RunEndText takes only the tally and returns a fixed Chinese sentence such as "17 个文件完成，1 个失败，副本在 /path/out". The same fixed wording is in FileResultDetail, RunSummaryText, DropText and the fix run's Summary. There is no place for another language to come in. I want each of these to take a TMessageList and pick its phrases from it. A caller passes the list in, which I prefer to a global lookup: tests can build their own list with CreateMessageList, and the command-line rows can keep one list for the whole run. The header for RunEndText will need to include the message list header.

The existing test should keep its exact expectations: the default list still gives the same Chinese text, including the RunFailed case that reads "运行出错" with the "3 个未处理" tail, and the "原文件夹" wording for an empty output folder. I will build one list at the top of the test and pass it to every RunEndText call. The callers in the window code still need to be updated.